The arithmetic fuzz check can fail or misbehave on very large values. It adds the sum and difference results together, and that addition can itself overflow. The check should confirm that adding and subtracting the operand each behave correctly, with no overflow in the check itself.

Right now, when both SumOrDifference results exist, `arithmetic` checks that `*plus + *minus` is near `2 * *L`. The tolerance is scaled by `|V| + |L|`. Each result has already been checked to be finite. But when L is near the top of the double range, adding plus and minus, or doubling L, can go to infinity. Then Near compares infinities or NaN, and the check reports a false failure, or passes meaninglessly. The check also only works when both sides are present, so a lone sum or lone difference is never verified.

I'll check each side on its own against the operand V instead. I test `*plus - *L` near V and `*L - *minus` near V, with the same tolerance, and give each its own message. Subtracting two finite values of similar size stays finite here, and each result is checked whenever it exists. A test should use an L close to the largest double and confirm that no spurious failure appears. It should also confirm that a case where only one result exists still gets checked.